The window cannot show choices that are only a value, ones that take effect whenever their option is given. Users can set them only through the tool. The window should offer each such value, where it has a key, in its own labelled box. Each value should show a sensible number of decimals.

Right now a JoinChoice whose isOn and turn are both null is a value-only choice, set whenever its option is given. The comment on those fields says the window does not offer it, because the window shows a value only beside a box. So any choice like that, even one with a label and a key under "joinedFile/", is missing from the window. I want the window to give such a value a box of its own, labelled with `label`, but only where the choice has a key. Choices with a null label and key stay tool-only.

Once a value stands alone, it needs its own display settings. So I'm giving ChoiceValue a `decimals` field that defaults to 1. Every existing choice keeps one digit behind the point unless it asks for more or fewer. The window code that builds the boxes probably needs to read this field and treat a null isOn as "always on". A test should check that a keyed value-only choice shows up with its label and decimals, and that an unkeyed one does not.